If the image prefetcher's background thread throws an error, the error escapes the thread and the whole program goes down, taking the user's unsaved text with it. Such a failure should end up in the program's error report and stop only the prefetching, while the editor keeps running.

EnsureWorker starts m_worker with a bare lambda that calls Run(). An exception leaving a std::thread's entry function calls std::terminate, so a failed decode or any other throw on the prefetch thread kills the process. Nothing on the GUI side ever sees the error. The project is getting a shared guard in diagnostics/workerguard.h, Diagnostics::RunGuarded, and the text line finder wraps its worker the same way. So I wrap Run() in RunGuarded and label it "Image prefetcher". The report then says which worker failed, and I use the same guard rather than writing a local try/catch in each class.

Once the guard catches an error, the thread returns. m_worker stays joinable until it is joined, so EnsureWorker does not start a new worker. From then on prefetching is probably dead for the rest of the session, which I accept. Shutdown should still join the finished thread normally, though the destructor's join path needs a look. A test should throw from inside Run() and check three things: the process survives, one report is filed with the prefetcher's label, and destruction does not hang.